The page editors lean on one host object for two different jobs: model and loading state, and the navigation and page plumbing (panel switching, the tree, rebuild hooks, page handlers). The channel editor, like the other pages, should receive the plumbing as a separate collaborator from the host. That keeps each page's dependencies explicit and lets the plumbing be reasoned about or replaced on its own.

Right now ChannelEditor takes only a PageHost. It uses it for model() and PageLoading(), and also for Pages(), HideAllPages(), TreeWidget(), AddRebuildStep and SetPageHandler. Those last calls are about wiring the page into the window, not about the data. I want the constructor to take a PageWiring reference as a second argument and keep it as wiring_ next to window_. All the navigation calls then go through wiring_. That covers the QObject parent from Panel::C, BuildControls, the rebuild step, the page handler, ShownKey, EditorActive, ActivatePage, and the tree node lookups in chkCEnable_Click and StoreExpEnable. model_ and PageLoading stay on window_.

A forward declaration of PageWiring in the header is enough; the source includes page_wiring.h. The same split applies to ABPage, ChannelGrid, WxPage, SettingsPage, the directory pages and MmsiField, and InstallPages must pass wiring to each constructor. I should check every other site that builds these classes. Behaviour should not change, so a test should confirm that selecting a channel node still shows and activates Panel C, and that toggling Enable still updates the node text.